The demo can only start its music from the beginning. To jump into the show, loop a span of orders, or put back a song that was reloaded mid-play, the music has to start at a given order and row. A `--start` order past the end of the song gives a silent run with no frames and no explanation. It should be refused with a clear message.

Right now `FMUSIC_PlaySong` always starts the module at its beginning. Position helpers like `sound_position_seconds` and `sound_order_seconds` only measure, on a throwaway module. Nothing reports how many orders the song has, so main cannot check `--start` against the music. I'll add a play-from call that first goes through `FMUSIC_PlaySong` and then seeks the live module with `openmpt_module_set_position_order_row` under the output lock, so the mixer never reads a half-moved module. It returns 0 when the seek gives a negative time, which means the module lacks that position. `last_order` and `last_row` are updated only on success, so position tracking stays accurate.

The order count also goes through the lock. A null song gives 0, and a negative count is clamped to 0. Main can then print the valid range, handling zero orders without underflow, and exit with status 2. Tests should cover a valid seek updating last order and row, an out-of-range row returning 0, and null or empty songs returning 0 orders. The web platform probably needs a matching look.